A cue sheet made on a system that ignores case often names its BIN as "IMAGE.BIN" while the file beside it is "image.bin". On a case-sensitive host such a sheet fails to open, even though the right file is plainly there. It should open when exactly one file beside the sheet matches the name apart from case. `probe` should say which file it used. If the match is ambiguous, the sheet should still fail to open.

Today ResolveCueBinPath turns the FILE name into a path relative to the sheet's folder. If that path does not exist, it tries the base name beside the sheet. If that also does not exist, it returns the path as written, so openBin fails whenever only the letter case differs. I am adding one more fallback after the same-base-name check: list the sheet's folder, using "." when the folder is empty, skip directories, and compare each entry with the base name using an ASCII case-folding comparison. I accept the result only when exactly one entry matches. With two or more, such as "isofs-m1.bin" and "ISOFS-M1.BIN" against "Isofs-M1.bin", any pick would be a guess, so the name stays as written and the open fails. An exact file still wins because it is checked first.

Callers need to know when this fallback was used. ResolveCueBinPath gets an optional out flag that defaults to null, so other callers probably do not need to change. VeltoCUEFile keeps the name as the sheet wrote it and the matched-by-case flag, and resets both on every Open. Probe prints a line giving the substitute path and the sheet's name. My test checks four things: the unique match resolves and reports the flag and the named file; adding an exact-case file makes that one win with the flag false; a third spelling with two candidates fails to open; and a CLI test checks the probe output.